The settings dialog's test file mixes two concerns. It checks how each change refills the dependent lists, and it also has a separate test on refusals: a windowed case the device cannot show, and picks that are out of range or land in a disabled list. The file should be scoped to list refilling and the button outlines, and its opening description should match. The refusal test should be dropped from it.

Right now the file's header says it covers how each change refills the lists, what the dialog refuses, and its outlines. CaseTheDeviceCannotShowIsRefused sets up a desktop mode in kFormatR5G6B5 with only two full-screen modes and opens the model. It checks that CanUseWindow is false, that the model stays full-screen after SetWindowed(true), and that Select on Resolution with 7 or -1 leaves fullScreenMode unchanged. The other tests are about refilling lists and outlines. A game-view input test about orders needing a selected unit of the player's own side is being dropped in the same pass, so this probably belongs to a wider narrowing of what these suites pin down.

I am removing the test whole rather than trimming it, and rewording the header to name only refilling and outlines, so the file's description stays honest. Before doing that I need to look at whether the refusal guards in CSettingsDialogModel, SetWindowed and Select, are exercised anywhere else. If they are not, I should say so rather than assume the coverage lives somewhere. The remaining tests in this file need no changes. They should still pass as before: the refill test keeps checking that the other case's mode survives a change, and the outline test stays untouched.